Forms built on the newer detail base, TF_DetailGrid5, have no tests that pin down how they behave. Two things matter to users. When a record is deleted, the confirmation must appear in the user's active language. When the caller says not to ask, the answer it passes must be obeyed, and a "No" must leave the row in place. Clicking a column title must sort the grid ascending by that column. It should sort again on the next click, and the query text must not grow longer each time. Without coverage, these behaviours can break without anyone noticing.

The forms test suite already drives list and entry forms through a scripted message box and the fixture's `tabela()` snapshot. Nothing there exercises the newer detail base. I want a minimal subclass with only an object name set, `F_DetalheProduto5`, created through `TF_Global_Form::Create` like the other forms. That lets me test the inherited behaviour without any product-specific code getting in the way.

For deletion I locate id 1 on `lista->Q_Maintable` and switch the `i18n::LanguageDispatcher` to English. With asking on and the script answering No, the prompt text must be "Do you delete record?" and the table must still have 3 rows. Then I clear the messages and call with asking off and a preset Yes. No message may appear, and the first row becomes "2:Lápis:1.00". A further call with asking off and a preset No must leave the size at 2, so a preset No is proven not to delete. At the end I set the language back to Portuguese so later tests see the usual state. EXPECT failures don't abort the test, so the reset still runs.

For sorting I build a dataset whose SQL is the single select on `public.produto`. I attach it through a DataSource to a DBGrid named "DBGrid1" in `ClientArea()`, with a "NOME" column. After `CliqueTitulo` on that column, the first record must be "Borracha". The lines after the select must be the WHERE marker, then the ORDER BY marker, then `ORDER BY "nome"`. So the base has to add the markers when they are missing. It also has to turn the column's field into the lower-case quoted name, and place the clause after the last marker. A second click must leave the line count at 4. That shows the old ORDER BY line is replaced rather than a second one added.

These two tests are the contract I care about: the message text in the active language, a preset answer honoured in both directions, and an ORDER BY that stays in one place without piling up. How the base tracks the sort direction on repeated clicks is outside what I assert here. If it matters, it probably needs its own test.